The cut-times tab still handles its grid edits and its buttons (open the time standards, assign all, assign single) by passing each action as a callback into a command runner. The other screens are moving to one plainer form, where the action is named for the rest of the handler and the work is called directly. This tab should match, so the handlers read straight through. Each action must keep its failure label.

Right now each of these handlers in the CutTimesTab constructor calls CommandGuard::run with a label and a nested lambda. The cellChanged handler also has to capture row and column by value so it can pass them on to cellEdited. None of these calls use the value that run returns, so nothing here branches on success. I am making the same move in the other dialogs. There, CommandGuard::Doing is a scoped object that names the command for the rest of the block, and the body just runs in the handler. That takes away the second lambda and its capture lists. It also stops a return or an early exit in the body from quietly meaning "return from the inner lambda".

So each handler becomes a const Doing with the same text ("store the cut", "open the time standards", "assign the cut times" twice), followed by a direct call to cellEdited, chooseStandards, assignAll or assignSingle. Because no caller here acted on run's result, no extra steps are needed after a failure. That differs from printBalances and Billresults, which need explicit care. A test should check that when one of these actions fails, it is still reported under the same label, and that a successful edit or assignment behaves as before.